When storing stops a towed sounding, the devices still send repeats until they answer their stops, and those repeats are supposed to be saved. Today the controller drops back to idle at once. The panel offers Start and the line edit again, the status gives no sign that anything is still arriving, and a new start quietly cuts the late repeats off. Until every stop is answered, the sounding should still count as running. The status should say what it is waiting for, and a start should be refused. The operator's Stop should end the wait at once.

Today onStoringHalt sets m_keepLate and calls stopSounding, and the entry to SampleWaitParam takes over the late records. That entry sets SampleStatus to IDLE straight away and emits dataSave(false) only when m_lateRecords is false. So for the whole time the devices still send, the panel believes the sounding is over. It offers Start and the line and point edits. OnEntry_SampleSetParam then calls endLateRecords("a new start"), which drops whatever had not been handed on yet. The status also keeps its old text, so the crew cannot tell that data is still coming in.

My plan is to keep the controller SAMPLING while m_lateRecords holds, rather than making the panel track a separate state. The panel already knows what SAMPLING means: no start and no line edit. In OnEntry_SampleWaitParam, the idle path stays as it is (IDLE, then dataSave(false)). In the late path I set SAMPLING, save the current StatusConnect in m_statusBeforeWait, and show a new waitingForStops() text. m_statusBeforeWait already covers the set-up wait, so I reuse it and update its comment. startAllowed refuses with a qWarning while m_lateRecords is set. A start at that point would lose the late repeats, and a stop the devices take late would end the new sounding. Because of that, the endLateRecords call in OnEntry_SampleSetParam goes away, along with the mention of a start in the comment in onStoringHalt.

Ending the wait needs one place that undoes all of this, so I add endLatePhase. It calls endLateRecords and then sets IDLE. It restores the saved status only if the status still reads waitingForStops(). That condition matters for the case where one receiver never answers: the silence watch puts its own text in the status, and that text explains why the wait ended, so it must not be overwritten. onBtnSampleStop calls endLatePhase("stopped by the operator") when late records are pending, and otherwise stops as before. The normal end, when every device has answered, and the lost-link path still need checking so they go through endLatePhase as well.

The data model also has to change. saveUploadedData stamps each upload with the panel's current m_LineNo and m_PointNo. Late repeats should keep the sounding's numbers, so it needs to record the place when the first upload arrives (takePlace). That record is cleared by dataSave(false), and also when an upload comes in a different mode.

For the test, I add storingHaltWaitsForLateStops, driven by a column with three rows: nothing pressed, start pressed, stop pressed. The transmitter's and receivers' stop replies are delayed by 1000 ms. Storing halts after 100 uploads. After 300 ms the test checks that the status is SAMPLING and shows waitingForStops(), that more than 20 uploads have followed the halt, and that "d" has not been told. The stop row checks that "d" is told at once, the state is IDLE, the old status is back, and no uploads arrive over the next 1500 ms. The start row expects the refusal warning and checks that nothing changes. The nothing and start rows then wait for "d" and check that it took at least 900 ms. After that they check IDLE, the restored status, that uploads equal the whole repeats sent, and that everything is stored once and in order.

In the existing unanswered-stop test, I add a check that the status names receiver 1 as silent. That pins down the conditional restore in endLatePhase.